The engine tests keep re-implementing the same helpers. One test measures an impulse's RT60 inline. Two others each compare stereo buffers bit-for-bit with hand-rolled memcmp loops. A third carries its own copy of the noise generator. The copies drift: their failure messages differ, and none of them checks that the lengths match.

The shared test header should offer these in one place. That means measuring the 1 kHz RT60 of an impulse, comparing two stereo buffers to the bit with the first differing sample named, and rendering with a chosen seed, SIMD path or sub-range. New determinism tests can then be short.

Today the shared header gives me Stereo, run over a whole buffer in one or more block sizes, octaveBandPass, prepareWith, and a render that builds a fresh ReverbEngine, prepares it at a sample rate and runs it in blocks of 512 by default. Anything beyond that, the tests write for themselves. The RT60 test builds an impulse buffer of (1.1 · decay + 0.1) seconds, sets sample 0 in both channels to 1, runs the engine and feeds the left output's 1 kHz band to schroederRt60. The fresh-start test has a file-local sameBits for Stereo. The lifecycle test finds the first differing sample with its own memcmp loop and a modulo trick in the message so it never indexes past the end.

I want one Stereo sameBits that returns a gtest AssertionResult. It should fail first on differing lengths, because neither current copy checks them and the local one would read past the shorter buffer. Otherwise it reports the first sample whose left or right bits differ, with both pairs of values. An optional `from` index lets a test ignore a warm-up prefix. For the per-float test I lean on the scalar sameBits in FloatBits.h rather than memcmp. That file also gains pointer-and-count and vector overloads, which probably serve other tests. Inside the header's function the call has to be qualified as ::sameBits, or name lookup would stop at the Stereo overload.

For rendering, I could keep adding default arguments to render, but a seed and a forced SIMD path are both optional, and positional optionals get confusing. A small RenderSetup struct holds sampleRate, blockSize and optional seed and path. The old signature forwards to it, so existing callers are unchanged. The seed is set before prepare. The path is forced through simd::ScopedPath only around prepareWith, since that is when the engine reads and keeps it. The scope ends before run, so the test still sees the path the engine chose at prepare. That is why the comment says the engine keeps it. When no path is given, prepare runs unscoped so the default selection stays.

impulseRt60 takes the inline code from measureRt60 almost verbatim: same length formula, same impulse in both channels, left channel, 1000 Hz band. Only the engine setup now goes through render at the default block size. That test's caller also sets lowCut and highDamping to keep the filters out of the band, and that stays the caller's business. I'll keep the note that the render must span the full 60 dB so truncation of the backward integration doesn't bend the curve.

I also want a run overload for a half-open sample range [from, to), clamping `to` to the buffer size and stepping in blockSize chunks, with the last block shorter. That lets a test process a buffer in pieces, for example across a reset or a parameter change, without copying subranges. The header needs <optional>, <utility> for std::move, the Path header and FloatBits.h.

Then the callers change. The fresh-start test drops its local sameBits, since the header version covers it with the argument names neutral. The lifecycle test becomes a single EXPECT_TRUE (sameBits (x, y)). The focus test switches to the shared quenor::test::Noise. Its hand-written generator probably matches the shared one, and that needs a look so its expected outputs don't move. The existing tests then pin the behaviour down: measured RT60s should be unchanged, and the bit-exact tests should still pass.